The public methods of the line-list widget and its row-size delegate start with a lowercase letter (vergessen, zeilenSetzen). Other classes in the project name their public methods with a capital. This makes the API harder to read and guess. The public methods should follow the same capitalised naming, with callers and comments matching.

Zeilenmass exposes vergessen(), which clears its cached sizes, and Zeilenliste exposes zeilenSetzen(), which updates only the lines whose text differs. Both are public, yet they start lowercase. HoeheGanzerZeilen in the same class and calls like Vorbereiten and Ansagen elsewhere use a capital. I capitalise both to Vergessen and ZeilenSetzen. The private helper groesse keeps its lowercase name, because the split seems to be public capitalised and private lowercase. The comment on m_setzt names the method, so it has to follow too. Behaviour does not change. It is a rename only.

The callers need updating too: changeEvent calls m_mass->Vergessen(), the definition becomes Zeilenliste::ZeilenSetzen, and frmSudoku::moeglicheZeigen uses the new name. Similar renames in Gitterfeld and the label classes go along in the same sweep. I still need to search the project for any other caller of zeilenSetzen, including the tests, so the build does not break. No new test is needed. The existing Zeilenliste test, which checks that only changed lines repaint, should still pass unchanged.